The till records only a sale's fixed header amounts (cash received, change, card swipe, stored-value use). It cannot say which tenders paid a sale, such as WeChat, Alipay, UnionPay, vouchers or credit slips. It has no shifts either, so there is no opening float, no handover count and no cash-in or cash-out. Shops need tenders, per-sale payments and shifts, with rights to open or hand over a shift, move drawer cash, see expected figures and look up shifts afterwards. Existing shops must upgrade in place, and each permission set should get the new rights that match what it could already do.

The schema is at version 15. The back office has 56 permission flags and the front desk has 6. A sale header in SaleMaster and SaleMaster_temp carries shoukuan, zhaohui, shuaka, vipxf and similar amounts, with no link to any period of work. This is why a sale cannot be broken down by tender and why there is nothing to hand over at the end of a shift. I am adding a tender list, a salepay table holding each payment of a sale, and shift, shiftcount and shiftevent tables. Both sale headers get a shiftid column, indexed so the shift reports can find their sales.

A tender's kind maps its payment back onto one header amount: cash to shoukuan, card and outside payments to shuaka, card balance to vipxf. That way the existing header totals still add up and the reports built on them need no rework. I prefer this to replacing the header columns. New shops get eight default tenders at creation. Only cash gives change, and the credit slip starts inactive. Adding the defaults skips any code that is already present, so the upgrade step can call the same routine without doubling rows.

The rights are three new front-desk flags: open or hand over a shift, move drawer cash, and see expected figures before counting. There is one new back-office flag for shift lookup, which brings the counts to 57 and 9. The cashier preset gets only the open or hand-over right. The hard part is existing shops. A set created before this version has none of the new columns, and leaving them all at 0 would lock every cashier out of starting a shift. So the version 16 step should give each new right to the sets that held the closest existing right. The cashier's shift right probably follows dlsy. The drawer and expected-figure rights probably follow qtxtsz. Shift lookup probably follows syhz. I need to confirm these pairings in the step itself.

The upgrade test has to build a genuine pre-16 database out of a current one. It drops the five new tables, the two shift indexes, both shiftid columns and the four flag columns, then sets schema_version back to 15. Before running the upgrade it skews the rights. Set 03 gets dlsy on and qtxtsz off, and set 02 loses syhz, so the expected result differs between sets rather than everything defaulting to 1. The number of steps run should be computed from the shipped steps whose toVersion is above 15, not written in as a fixed number, so the test survives later steps. The stored version must end up at kSchemaVersion.

The checks I want after the upgrade are as follows. There are eight tenders, code 01 is named 现金, and exactly one tender gives change. A sale inserted with a shiftid plus a salepay row can be summed per shift through a join. The cashier set ends with the three new front-desk rights at 1, 0, 0 and the admin set at 1, 1, 1. The shift lookup right is on for set 01 and off for set 02. A second upgrade run must return 0, which shows the step records its version and the defaults do not repeat.

Other places have to move along with this. The flag count expectations in the seed test become 57 and 9, and the user-purview tests that count back-office flags for a new set need the same update. The header comment on the flag lists must state the new counts, and kSchemaVersion goes to 16. Dropping columns relies on ALTER TABLE DROP COLUMN, and the test runs once per database backend, so I should check that every backend it runs against accepts that statement.